When kdxconvert writes output past the process's file-size limit, the system kills the program outright. It leaves half-written KDX files and gives no message in its own words. It should instead see the failed write, report it like any other write error, and exit normally.

At present main quiets the decoder's logging with av_log_set_level and then parses the command line. Nothing changes how the process handles signals. When a write goes beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. So the run dies in the middle of writing, and the program's own error reporting never runs. If SIGXFSZ is ignored, the write call fails with EFBIG instead. The existing write-error paths should then catch that and report it. I still need to check that every writer checks the return values from fwrite/ostream and does not silently drop a short write.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main, before any output exists, and add <csignal>. A handler that sets a flag would only duplicate the errno-based reporting we already have. SIGXFSZ is POSIX-only, so a Windows build probably needs a guard. A test should run the converter under a small ulimit -f and check three things: a nonzero exit, an error message from the program, and no death by signal.